The design code depends on the soil-fit types just to turn a fit into a design soil. The design side should know only about its own soil input. Turning a fit into that input should belong with the soil code, so the dependency runs one way only.

Today `fittedSoil`, declared in design/fittedsoil.h inside `bm::design`, takes a `soil::SoilAnalysis`. If the two-layer model is resolved, it returns `twoLayerSoil`. Otherwise it returns `uniformSoil` when a uniform model exists, and nullopt when there is none. `DesignPanel::setSoil` takes the whole analysis and calls `fittedSoil` itself. That is why the panel header includes soil/soilfit.h. The CLI `runDesign` also calls it and falls back to an empty `design::Soil` through `value_or`. As a result the design layer reaches into soil types for one small conversion.

I will move the function to `soil::designSoil`, in soil/designsoil.h, with the same logic, now qualifying `design::twoLayerSoil` and `design::uniformSoil`. `setSoil` then takes a `std::optional<Soil>` and drops the soil include. `SoilWindow::showAnalysis` passes `designSoil(a)`, and the CLI includes the new header. The build lists probably need the file moved too. Leaving the function in design and only forward-declaring `SoilAnalysis` would still keep the dependency. Tests should pin down all three cases, including a two-layer model that is present but unresolved falling back to uniform.